When a line test hits a triangle in the collision model, the unit normal it reports is read from a separate per-triangle array. That array sits apart from the prepared triangle data the test has just read, so each hit probably costs an extra cache miss. Each triangle's prepared line-test data and its unit normal should come from a single cache line, and results should stay the same.

Right now decode fills three parallel arrays: m_rawNormals, m_unitNormals, and m_lineTriangles. The elLineTriangle entries hold p, e1, e2 and n, 48 bytes in all, so an entry can cross a 64-byte boundary. That is why nearestLineHit prefetches both the first and the last byte of the entry. unitNormal(t) reads m_unitNormals, a different array, so finding a hit touches more memory. I'll put a unit field in elLineTriangle and align the struct to 64 bytes. Then one entry fills exactly one cache line, unitNormal returns m_lineTriangles[t].unit, m_unitNormals goes away, and a single prefetch is enough.

The normalised value stays the same, including the (0,0,1) fallback when the normal counts as zero, so degenerate triangles behave as before. The static_assert changes from 48 to 64, and its message must no longer talk about reading four triangles as three rows. The batched four-at-a-time path still needs a look, because it may have assumed a 48-byte stride. The prepared() helper also has to fill in unit. A test should check that sizeof and alignof are 64. It should also check that unitNormal still matches rawNormal normalised and that hits and distances are unchanged, with the four-at-a-time path both on and off.